A misspelled key in a --params file, such as "vaule" or "keyframe", is silently ignored today. The entry is left unchanged and the user gets no warning. The same happens when a key appears twice in one object. Whole numbers written as floats, like "frame": 6.0, should also be accepted. Typos should fail loudly, and harmless float spellings should just work.

The header comment says an entry is found by "name" or "index", carries "value" or "keyframes", and that "other fields are not read". That rule is what lets a typo pass. A misspelled "value" key makes the entry look like one with neither value nor keyframes, so it is left as it is without a word. Duplicate keys are probably collapsed by the JSON parser before anything can notice them. I plan to accept exactly the set of fields that info writes and refuse any other key. That keeps round-tripping info output working while catching typos. Duplicates have to be detected in ReadParamsFile, probably with a parser callback or a custom check, because the parsed object alone no longer shows them.

Integer fields like "frame" and "index" should take 6.0 as 6. A non-integral value like 6.5 should probably be rejected. The comment needs updating to describe all of this. Tests should cover an unknown key, a duplicated key, 6.0 accepted as a frame and index, a non-whole float refused, and an info-produced file still loading cleanly.